When a PNG is asked for through the list or render options and the path cannot take the file, the tool reports it only at the end, after it has printed other output, and without the system's reason. It should stop at the start and say why.

Today the picture paths in listOptions.png and renderOptions.png are used only when the PNG is finally written. By then the unit has been read and output printed. On the list path, WritePng calls png_image_write_to_file, and the caller prints a bare "cannot write" line that omits the reason. I want to check both paths once, right after the usage checks and before VARDELIN_UNIT_DIR is set and the unit is read. A failing check should return through tools::files::FileError with the system's reason, which is how vardelin-pack and vardelin-dumpview already report file problems. An empty path means no picture was asked for, so it gets skipped.

For the check I need a helper in the shared file code, which now lives under cli/. That means the include moves from tools/Cli.h to cli/Cli.h and cli/FileIo.h is added. The list writer should also go through the shared output writer, so a late failure names the reason too. How the render side writes its PNG still needs a look. A test should give a path in a missing folder for each option and expect the reason on stderr, nothing on stdout, and the file-error exit status. It should probably also confirm that a file already at the path is left as it was.